The named-event round-trip benchmark registers four benchmarks: the bare futex floor alone, the event round trip alone, the any-wait variant alone, and one paired run against the floor. Only the paired run compares like with like, and no run controls where the two processes sit. A round trip where both ends share a CPU and one where they run on different CPUs cost very different amounts, so the figures mix both cases. The benchmark should run each event variant against the floor in turns, once with both processes on one CPU and once on two CPUs, and report the median and 90th percentile.

Today the file has two event runners. RunEventRoundTrips loops CEventPingPong::RoundTrip on its own for either EchoWait mode. BM_NamedEventRoundTripAgainstRawFloor pairs a CRawFutexPingPong with a single-wait CEventPingPong through RunAgainstRawFloor, under the counter name "event_ns". The any-wait echo, which waits the way the link threads do, is never compared with the floor at all. The standalone runs are exposed to load that drifts during the run, and that is what the paired helper exists to cancel out. On top of that, nothing pins either process, so the scheduler picks same-CPU or cross-CPU placement run by run. That is probably the largest source of spread.

I'm moving all of this onto the shared pinning helper in CpuPlacement.h. The channel benchmark is being rewritten the same way, so the two should stay alike. I'll have one function, RunAgainstRawFloorPinned(state, placement, wait), that builds a CCpuPlacement and skips with an error when the placement can't be had on this machine. This covers a single-CPU host asked for two CPUs. It then starts the raw partner and the event partner and calls PinSelf only after both children exist. If any of those steps fails, the run is skipped rather than measured unpinned. Two thin wrappers take a Placement argument, one for each EchoWait mode, and VITREL_PINNED_COMPARISON registers them. I expect that macro to expand them per placement, set real time and repetitions, and produce the median and p90 aggregates, but I still need to confirm that in CpuPlacement.h. I'm not keeping the unpaired standalone benchmarks. RunAgainstRawFloor already reports raw_ns next to the other figure, so they would only add noisier duplicates.

RunAgainstRawFloor now builds the counter names itself as name + "_ns" and name + "/raw", so I pass "event" instead of "event_ns". BM_RawFutexRoundTrip leaves RawFutexPingPong.h, so its BENCHMARK line here has to go, or the file won't compile. The header comment should state the placements and the counters: raw_ns, event_ns and event/raw. The any-wait wrapper deserves a short comment saying why it exists.

A check run should confirm a few things. There should be four benchmark families, one per variant and placement. The cross-CPU ones should skip with the placement message on a single-CPU host rather than fail. The counter names should come out exactly as raw_ns, event_ns and event/raw, with median and p90 rows. One thing I still need to check is that the children end up on the intended CPUs, since the pinning has to happen after they exist, and also whether they inherit the parent's affinity or are pinned by CCpuPlacement itself.